When a restore is ended by force during the save that brings its temporary copy up to date, it leaves the copy's journal beside the copy. The next start removes the stale copy but not that journal, so it stays in the program folder indefinitely. The start should also remove such journals, including one whose copy is already gone, and still leave every other file alone.

The start already clears stale restore copies. A name counts as one only if it is the database name, then ".restore-", then exactly six letters or digits. The existing test pins this with look-alikes that must survive: the bare ".restore", a ".bak" suffix, four characters, seven characters, an underscore, and another database's prefix. Nothing in that rule covers the "-journal" file that a killed save on the copy leaves. I will extend the match so that the same six-character stem may carry an exact "-journal" suffix. A journal that has no copy beside it counts too, so I will not tie its removal to finding the copy. This journal belongs to a throwaway copy, so the start should delete it, not use it to recover anything. I would also check that the cleanup runs before anything that might treat the journal as a hot journal of a file the program opens.

The matching has to stay strict, or a wider pattern could delete files the user still needs. So the test adds two stale journals, one next to a stale copy and one standing alone, to the files that must go. It adds three look-alikes to the files that must stay: a suffix that runs past "-journal", a four-character stem with "-journal", and another database's restore journal. The shared loop creates all of them, so the checks that the stale names are gone and the kept ones remain apply unchanged. I am also updating the test's comment to describe the journal case.